Home-directory lookups in CDir read HOME straight from the process environment with a direct getenv call, bypassing the project's own environment accessor. That means they ignore any environment handling the rest of the code applies. Both ExpandHome and GetHomeDir should resolve HOME through the shared environment layer so behaviour is consistent.

ExpandHome and GetHomeDir each call ::getenv("HOME") and treat a null or empty result as "no home". ExpandHome then falls back to g_strPathSep. GetHomeDir falls back to GetPwd inside a try block. Both go to NormalizeDirPath otherwise. Every other environment read probably goes through the env module. These two therefore see the raw C environment rather than whatever that module maintains, and they also duplicate the null/empty check. I'll include env/env.h and use GetEnvVar(stringEx::attach("HOME")), which returns a stringEx. That collapses the null and empty cases into a single empty() check. Using attach avoids copying the literal, assuming attach just wraps the pointer, which I should double-check.

The fallbacks stay exactly as they are. Unset and empty HOME must still give the separator in ExpandHome and the pwd path in GetHomeDir, so GetEnvVar needs to return empty for an unset variable; that needs a look. Tests should pin down that a set HOME is normalized, and that unset or empty HOME hits each fallback. They should also check that a value set through the env layer is honoured by both functions.